The simulated 1-Wire chips repeat the same logic. The DS2423 counter read and the DS2450 memory read each build the first part of a paged reply in their own way: the bytes up to the page end, then a CRC16 that on the first page also covers the command and address. The ROM-bit counting in the base chip is copied three times as well. This should be factored out so that every paged read works the same way and a fix needs to be made only once. The bytes each chip sends must not change.

Right now Ds2423::LoadPage and Ds2450::LoadReadPage do the same work. They find the page from address_, seed the CRC with Crc16 over the command byte and the two address bytes when first_page_ is set, copy memory_ from address_ to the end of the page into out_, and run the CRC over those bytes. I'll move this into a static helper on SimChip. It takes the command, address, page size, memory pointer and first-page flag, fills the output buffer, sets its length, and returns the running CRC. A static member is better than a free function because both chips already inherit from SimChip. The chip file will then need to include the crc header.

DS2423 needs more care. Its CRC also covers the four counter bytes and the four zero bytes. Today it runs Crc16 over the whole out_ buffer in one pass. Once the helper has already covered the page bytes, the chip must continue the CRC over only the last 8 bytes, not run it over all of out_ again. The inversion and the CorruptCrc fault stay as they are. Separately, the three identical "++bit_ == 64, go to Function, call OnSelected" blocks in ReadRom, MatchRom and SearchRom will become a single private method. Tests should check that the reply bytes and CRC stay exactly the same for reads on the first page and on later pages, for reads that start partway through a page, and for the bad-CRC fault.